The file that builds the program-name refusal messages no longer matches the project's formatter output: two return statements are wrapped although they fit on one line. Bring it into line with the formatter so format checks pass, without changing any message text.

In programNameProblem, the returns for a forbidden character (built from *bad) and for a reserved device name (built from deviceBase(shown)) each break after a plus sign, with a hanging continuation line. Each joined statement fits within what appears to be the formatter's column limit, probably 100, so the formatter wants them on one line. I join each one in place. The string pieces and their order stay exactly the same, so the text users see is unchanged. I leave alone the surrounding checks for a trailing blank or point, storedLength against MaxProgramNameLength, and the long "too long" literal.

The same formatter pass also reflows parts of the import tests, such as the generate argument list and the CON refusal expectation, and those need to be part of the same cleanup. No new test is needed. The existing CON expectation already checks the reserved-device wording word for word and should still pass, which confirms the join did not alter the message.